The SingleInstance tests assume a second installer finds an earlier one already running. In that case it now shows a message box and waits for its user to answer. Nothing answers it in the tests, so the scenarios stall. The tests need to confirm that box automatically so the single-instance behaviour can still be exercised end to end.

Today the SingleInstance fixture only provides Replay, which runs a scenario in a fresh machine root and runs it again when a frozen installer blocked it. There is no UI automation behind it. When the second installer raises its message box, whose window class is velmoro_install_messagebox, it stays open until the driver's patience runs out. I want the fixture to supply a UI script through VELMORO_UI_SCRIPT. The script waits for that window and then clicks confirm_btn. I write the script in SetUp into a TempDir member and unset the variable in TearDown, so other suites do not inherit it. A scripted click seems better than a per-test hook, because every scenario in the fixture hits the same box.

For the wait to work, Driver::WaitForWindow should check with FindWindowW before it asks the UI thread anything. That way the wait does not block on a loop that is not running yet. WaitForWindowGone should also run without a loop, which in turn needs hwnd_ to be readable from any thread. A test should pin down that each scenario finishes without hanging and that the box is confirmed exactly once.